The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long conditions wrap by hand, and include groups are ordered differently in different files. The code should be brought to one consistent, tool-enforced style so formatting stops causing noise in reviews. Behaviour must not change.

In this file, `contiene` has its whole body on the signature line. In `ampiezzaGruppo`, the `haVicino` condition breaks after `&&` and aligns the second operand under the first. A formatter with a wide column limit that never allows short functions on a single line would put the braces and return on separate lines. It would also move the whole condition to the line after the `=`. The related sources have the same one-line helpers, like `misuraDi`, `q` and `testo`, and probably need the same treatment. They also have includes with the project headers listed before the system ones, which a sort-and-regroup setting would reorder. So this is a project-wide reformat driven by a style configuration, not fixes by hand.

Nothing semantic moves here. The logic in `ampiezzaGruppo` still returns 2 only for an even `posizioneNellaMisura` that has a same-size neighbour, and 1 otherwise. The existing catalogue tests should pass unchanged. Anything worth adding is a formatting check in CI, not a new unit test.